Error handling around COM-style HRESULT calls is inconsistent. Some places use one set of check helpers, and others hand-write null checks that throw E_POINTER or repeat literal function names in trace and catch macros. Config read/write and the other call sites should all report failures through one uniform naming convention for checks, so the code reads the same everywhere.

ReadConfigNode and WriteConfigNode call storage.ReadNodes and storage.WriteNodes and wrap each returned HRESULT in CheckHr, which throws on failure. Across the codebase the same job is being moved to ThrowIfFailed, with ThrowIfNull taking over from CheckNotNull and the hand-written "if (!state) ThrowHr(E_POINTER)". This file only needs its two HRESULT checks renamed. The surrounding logic stays as it is: the attach of the returned node and the reset when returned is 0. I am not folding these calls into something larger, because the point is a uniform vocabulary, not new behaviour.

Behaviour should be identical. ThrowIfFailed must throw exactly when CheckHr did, for negative HRESULTs only, so S_FALSE-style results still pass. I still need to check that ThrowIfFailed is visible here through an existing include and that no CheckHr callers remain. A test should confirm that a failing ReadNodes or WriteNodes still surfaces as an exception carrying the same HRESULT.